When a long script is read afresh, the reset first constructs the record of every line in one pass, before any line is read. On a large script this touches all of that memory up front, so each record is pulled into the cache and evicted again before its line is reached. The records should be built as the reading reaches them, each half by the thread that reads it. The records must still end up complete if a reading stops early on a failure.

Today Reset(count) frees the old blocks and splits the count at FirstHalfLines(count). It allocates two arrays with make_unique<TRecord[]>, which value-constructs every record right away, and then points FLines at them. An existing comment already says that a second pass over all records only brings them into the cache to leave them again. Constructing the arrays is exactly such a pass. I want a block that allocates raw storage and constructs records lazily up to a high-water mark. That mark is atomic with acquire/release ordering, and the destructor destroys only what was made.

The public Reset(count) stays as a wrapper for Reset(count, -1). A split of -1 keeps the current FirstHalfLines layout with everything made eagerly. A non-negative split records FMaking and sets FSplit to that split, clamped to count, so the split probably matches where SecondHalf puts the second reader. SecondHalf now needs the count passed in, because it is called before the lines exist. RecordAt(i) makes records in the block that holds line i, using FSplit to choose the block, before handing the record out. Each block is only ever extended by the thread reading it, so the two halves never race on the same counter.

If a reading fails partway, later lines have pointers in FLines to storage that was never constructed. MakeRecords finishes both blocks in that case. SetLines has to use the new path. Anything else that dereferences FLines during or after a making-reset still needs a look. Tests should cover a failure in either half followed by edits, resets of 0 and 1 lines, and a split larger than count. They should also check that destruction runs no destructor on unconstructed slots.